When an ASCII number table has a row holding only the x value and a word (such as "sat" or "n.d."), followed by a row one cell wider than the others, some numbers may be dropped silently instead of being placed or reported. Every number in such input should end up either in the data or in a message, in both the space-separated style and the semicolon/decimal-comma style, so no value vanishes unnoticed.

The EveryNumberOfARowIsPlacedOrSaid test in AsciiNumbersCounted runs a list of byte inputs and checks, case by case under a SCOPED_TRACE of the bytes, that every number is accounted for. It already covers a row with a word in the middle of numbers that is also one cell too wide. It does not yet cover a row that holds only x and a word, directly followed by an over-wide row. I suspect the reader handles that short word row in a way that changes its notion of the row width or of where the data block ends, so the wider row's extra cell, or whole row, may get lost. The fix probably belongs in the parser, and the parser still needs a look.

I add two cases rather than one so that both separator styles are pinned. One uses spaces with rows continuing after the wide row. The other uses semicolons with decimal commas and "n.d." as the word. The test must show every number in the wide row, and in the rows after it, either placed in the data or reported in a message.